The MDI child windows in the main form behave inconsistently. Each call site adds its own subwindow and sets delete-on-close by hand. Every child can be resized, including the input dialogs, whose layouts only make sense at their natural size. There is also no keyboard handling shared across the child windows. The goal is for the data dialogs to keep a fixed size and for the side and top views, text file viewers and help window to stay resizable. Every child window should also get the same keyboard behaviour.

Right now ShowChild, showTextFile and HelpContentsClick each call m_mdi->addSubWindow and then setAttribute(Qt::WA_DeleteOnClose) on the result. That duplication is why nothing sets frame behaviour per kind of window: every subwindow gets the default, resizable frame. The dialogs built in ShowChild hold their field layouts, and stretching them gains nothing. The SideView and TopView geometry views, the text viewer and the help viewer do benefit from resizing.

I'll move subwindow creation into a shared helper that lives in a workspace module, so other forms can use it too. It takes the MDI area, the widget and a frame choice, either sizable or fixed size, and sets delete-on-close itself so no caller can forget it. In ShowChild, only SideView and TopView get the sizable frame and every other kind is fixed. The text and help windows are always sizable. The helper has to keep returning the QMdiSubWindow, because bringToFront and m_helpWindow depend on it. Separately, the constructor installs child-window key handling on m_mdi once, rather than in each child. I still need to check what that key handling covers, probably cycling between or closing children, so it doesn't clash with the existing menu shortcuts.

Tests should check three things. A dialog child can't be resized and a view child can. Every child created this way is deleted when it is closed. The key handling is active on the MDI area from the start.